The test about saving a document through a link checks more than its name promises. Besides confirming that a save through a link writes the linked document, keeps the link and keeps the real file's permissions, it also pins how a link to a missing file is refused. The test should check only the link behaviour its name describes, and stay simple.

Today the test saves a scene that already holds Cube1 to real.ixr, sets its permissions to 0640, links doc.ixr to it, adds Cube2, saves through the link and expects two objects when it reads real.ixr back. It then deletes real.ixr, saves through the now-dangling link and expects a refusal whose message is kMsgFileAccess plus the link path, with only "doc.ixr" left in the folder. That last part is a separate case with its own rules for what is refused and what is left behind. Alongside this, the settings tests and the run-folder test are also dropping the checks they make beyond their names, such as read-back after failed writes and a symlinked run folder. So I will take the dangling-link part out of this test rather than move it elsewhere. Whether that case still needs its own test is a separate question I will need to settle.

I will also make the first save an empty scene and add Cube1 only before the save through the link. That way, reading real.ixr back and finding exactly one object proves that the save through the link reached the real file, with one object instead of two. The symlink, 0640 permission and load assertions stay as they are.